Every query for the processor's features is currently an out-of-line call into the bits module, even once detection has already run. Hot paths such as per-character decoding check these flags often. The common case should be a plain inlined load with no call.

Right now kiv_cpu_features is a hidden, non-inline function that owns a static cpu_features word. It loads that word relaxed and, if it is 0, runs kiv_cpu_detect and stores the result. The lazy scheme itself is fine, and a race between first calls only computes the same answer twice. The cost is that every caller in another translation unit pays a real call just to read a cached word. I want that load inlined at the call sites, with only the rare first-time path out of line.

So I will move the fast path into the header as a static inline kiv_cpu_features. It loads a hidden extern kiv_cpu_features_found and falls back to a new out-of-line kiv_cpu_features_detect. That function calls kiv_cpu_detect and does the relaxed store. I will not inline detection itself into the header: keeping it out of line keeps callers small and leaves the cold branch predictable via __builtin_expect.

The variable drops static and gets hidden visibility, so the inlined load stays cheap within the library. Using 0 as "not yet detected" carries over the old assumption. If detection really yields 0, every call would detect again, which is the same as today. Callers still use the same kiv_cpu_features name, so nothing else needs editing. A test should check that repeated calls agree and match kiv_cpu_detect.